The row-elimination step in the spatial log-determinant routine uses its own hand-written inner loop. The filter-inverse code runs the same "subtract a scaled pivot row" operation with another copy of that loop. We want one shared implementation of the update used in both places, so it can be tuned and tested once and the two copies cannot drift apart.

In `log_determinant`, each row below the pivot column `c` computes `f = row[c] / diagonal`. If `f` is zero it returns early. Otherwise a plain loop subtracts `top[j] * f` from `row[j]` for `j` from `c + 1` to `n - 1`. The filter-inverse code does nearly the same thing, but its loop starts at `c` itself and runs to `width`. Having two hand-written copies of the kernel means any vectorisation or change to numeric behaviour has to be done twice. I will call a shared `subtract_scaled_row(dst, src, f, count)` from a new `row_update.h`, so this code and the filter-inverse code use the same routine.

The offsets need care. Here I pass `row + c + 1`, `top + c + 1` and `n - c - 1`. That count is zero when `c == n - 1`, so the helper has to accept a zero count cleanly. The filter-inverse call starts at `c` with `width - c`. The `f == 0.0` early return stays at the call site. A test should check that the log determinant is unchanged on small known matrices and on the last pivot. The helper also needs its own tests for count zero and for the exact arithmetic, `dst[j] -= src[j] * f`.